The AutoPixoriaForm code still has single-statement if and else bodies written without braces, in the custom image list handling (showCustomImage, addCustomFiles, the Remove button handler) and in the agent, wallpaper, start/stop and settings functions. The project's style calls for braces around every conditional body. Unbraced bodies are easy to break when someone later adds a second line under a condition, and they make diffs noisier. The wanted result is that every such body is braced, with no change at all to what the form does.

Right now each of these conditionals guards exactly one statement with no braces. In showCustomImage, an out-of-range index resets to zero, and the if/else picks between making an already selected item current with QItemSelectionModel::NoUpdate and a plain setCurrentItem. In addCustomFiles, a case-insensitive duplicate is skipped and writeCustomList runs only when the list size changed. The Remove handler skips negative indices and re-previews when the removed index is the current one. The same unbraced form shows up in writeCustomList, readDataPixoria, applyToAgent, setWallpaper, the start and stop handlers, writeAllSettings and on_pixoriaImageButton_clicked. All of these read correctly today, so the risk is only in later edits.

I'm wrapping each body in braces exactly where it already sits. I'm not merging conditions, using early returns, or turning the if/else in showCustomImage into a ternary on the selection flag, even though the code would allow it. That keeps the work purely mechanical and easy to review. The one spot that needs real care is the if/else in showCustomImage: the else has to stay paired with the item-not-null-and-selected test. Likewise, the nested if in applyToAgent that posts AGENT_MSG_DISABLE has to stay inside the not-running block, before its return. Blocks that already have braces, such as the notAdded warning and the mainAppHWnd check in readDataPixoria, stay as they are.

Nothing else has to change to support this. A formatter or linter rule that requires braces would probably keep the style from coming back, but I'm leaving that for a separate look. Since behaviour is meant to stay identical, the useful checks are existing ones, or ones that pin down the current behaviour. They should confirm that duplicates are skipped with a single write, that the limit warning counts the right number of files, that removing the previewed entry re-previews at the same index, and that a multi-selection survives previewing its first item.